The main window is missing several everyday conveniences. The Edit item on the menu bar acts as a single command instead of opening a drop-down, so it offers no Undo or Redo. Menu commands have no keyboard shortcuts. Notices from the program never reach the user. The sections picked for printing are forgotten at every restart. The Edit menu should offer Undo and Redo, each naming what it would take back or redo and enabled only when that is possible. Menu commands should carry their keys, notices should appear in the status bar, and the print choice should be remembered between sessions.

Today BuildMenus turns a top-level entry into a drop-down only when it is MnuProj, MnuLoad, MnuHelp or MnuDiagrams. MnuEdit falls through and becomes a command of its own on the menu bar, so Undo and Redo have nowhere to live. No action gets a key sequence, although the menu table probably already carries a shortcuts string per item that nothing reads. Refresh updates visibility, the recent list and the Diagrams menu, but it does nothing for undo state or notices. The QSettings the window uses hold only the recent projects and the geometry, so a print choice is lost on exit.

I add MnuEdit to the set of items that become menus. Where an item's shortcuts string is non-empty, I apply it with QKeySequence::listFromString. A menu shows its items' keys, but a command sitting straight on the menu bar shows none, so I also set a tooltip of the item name followed by the first shortcut in native text. Reading the keys from the table keeps them in one place. Hard-coding them per action in the window would duplicate it.

For Undo and Redo I let Refresh set the caption from commands_.UndoCaption() and RedoCaption(), with a leading "&" for the mnemonic, and enable each from CanUndo() and CanRedo(). Refresh already runs after every command, so the captions stay current without new signals. Notices follow the same route. I show commands_.Notice() in the status bar for 30000 ms, but only when it differs from the last one shown. Otherwise every Refresh would restart the timer and the message would never clear. That comparison needs a new member, shownNotice_, in the header. An empty notice equal to the initial value shows nothing.

The print choice is read in the constructor next to the recent list and passed to commands_.SetPrintChoice. I save it from KeepRecentProjects, which Refresh already calls, rather than adding another settings hook. The header comment for that method should then say it keeps both. I skip writing an empty choice, so a session that never printed does not wipe the stored one. I write only when the value differs, as with the recent list. The accessors on commands_ probably need adding or at least checking: SetPrintChoice, PrintChoice, the undo captions and Notice.

The joint list test should pin the undo behaviour. After an edit confirmed with OK, Ctrl+Z restores the cell as it was listed before any edit and disables UndoB while enabling RedoB. Ctrl+Y brings the edit back. The field dialog now shows Cancel. A value such as 1e39 is refused and keeps the dialog open, and Escape then discards that edit. The refusal message text should be checked exactly. A further test could confirm the Edit menu's enabled state and the print choice surviving a new window.